Several things in script_asm get in the way of real work. If one line pasted from a code page 932 file lands in a UTF-8 source, the whole run stops at that line, and no other mistake in the file is reported. The warning about a file name that includes its extension quotes whichever spelling of that name came first, not the spelling on the warned line. Worst, a patch built into the released build's folder with the same stamp can move the texts, code or file records that players' saves point at, and nothing stops it. Such a build should be refused at the line that causes the move, and the released build should stay untouched.

Today CheckUtf8 walks the source, and at the first byte that is no part of a UTF-8 character it reports "the source is not UTF-8" with the byte and column, then returns false. The check has one model in mind: a source saved wholly in code page 932. That is right for such a file, because reading on would only produce errors about strings and characters the bytes merely seem to hold. But a UTF-8 source with one line pasted from a Shift-JIS file is treated the same way. The author learns of one problem per run, and the hint about converting "a source" points at the wrong file.

I want to tell the two cases apart. I'll collect the first bad byte of every line, and note whether any line holds real UTF-8 beyond ASCII. If no such line exists and more than one line is bad, I'll keep the present behaviour: one error, "the source is not UTF-8", and nothing else read. Otherwise each bad line gets "this line is not UTF-8", with a hint about text copied from another file, and its number goes into a set so that line is read as code page 932. The label on the pasted line still defines, so a later jump to it does not fail.

Edge cases to pin down:
- A pure-ASCII source with a single bad line falls on the per-line side. The existing cases for a CP932 comment or text on one line change their wording to "this line is not UTF-8" but still give one message.
- A whole CP932 source with two bad lines and an unknown label must still give exactly the one "source" error, with nothing about the label.
- A bad byte after a byte-order mark is one bad line.
- The last line without a newline must be closed off too, so the end-of-source check matters.

For the extension warning, writtenFileNames_ keeps only the first spelling of each stored name, so a warning for "CLICK.OGG" on line 2 quotes "click.ogg". The cleaner fix is to carry the spelling on each use, in a written field on Value. That covers a name reached through an .equ as well, where the warning lands on the line using the constant but quotes that constant's spelling. The map then only needs each name's first line, as fileLines_.

The stamp check is the larger part. When the output folder, or a folder given with --earlier, holds a build with the same stamp, I compare the new build against it. A text whose Shift-JIS length differs from the old text at its place is refused at its line, with both texts and both lengths. The same goes for code from a line where a label's offset moves, naming the label and where it is defined, and for a new file name that sorts before an old one. To say where a text stands, TextRecord needs its line. Appended code, texts and late-sorting names pass, and so do a new stamp, --stamp with a new value, or --break-saves. A refusal must write nothing: no map file, no leftover Script.src.writing, and the old files byte for byte the same. An unreadable --earlier folder is an error of its own.

Tests should cover:
- The three warnings, each quoting its own spelling.
- The operand-count messages for add, jmp and ret.
- The pasted-line run through the tool, with errors in line order around it.
- A table of patch cases through the tool, checking the exit code, the start of the first message, the "holds a build with the same stamp" line, and that the folder is unchanged.
- The --earlier flow, including a folder that does not exist.

The guide's game test probably needs its patch story redone around a save at the third line.